The server benchmark measures plain TCP only, and it will now break: the client connects over TLS by default, and the server no longer runs without a certificate unless it is told to use plain TCP. TLS is becoming the normal way to reach the server, so we need numbers for it beside the plain ones. We want three comparisons. The first is a fresh-connection call that resumes its TLS session, next to the plain call, with a goal of at most 2× the plain time. The second is the server CPU cost of a full handshake. The third is concurrent search throughput over TLS, with a goal of at least 60% of plain TCP's.

Right now the benchmark forks korvel-server with only db, port, web port, host, quiet and thread arguments. It builds every `wire::Endpoint` from five fields and leaves the rest at their defaults. `Endpoint` is gaining a `tls` member whose default is TLS, verified by the system's authorities and the host name. Meanwhile the server wants either a certificate or an explicit `--plain` flag. Left alone, the existing plain measurements would try a TLS handshake against a server that cannot speak it, or a server that will not start. So the first job is to make plain TCP explicit on both sides. `benchEndpoint` should initialise `tls` as plain, and `ServerProcess` should take a transport argument list that defaults to `--plain`. The test helper's `ServerProcess` is probably doing the same thing by appending `--plain` when no certificate is given.

For TLS I start a second server process on the same database, with `--tls-cert` and `--tls-key`. I don't restart one server with different flags, because I want the plain and TLS servers alive together. That way the call loops can alternate which one runs first in each round, the same way the existing fresh-connection comparison alternates against the bare TCP loop to even out drift. The certificate is self-signed for 127.0.0.1 and written into a `tls` directory beside the database by `wire::tls::writeSelfSignedCertificate`. Whatever that returns goes into the client settings as the thing to trust, probably the pin, so the client accepts the bench's own certificate without any system authority involved.

`callLoop` and `throughput` get an optional `tls` pointer rather than copies of their bodies, so plain and TLS go through exactly the same loop. Normally a fresh connection resumes the last session with the same server, which is the case the "at most 2" goal is about. To measure a full handshake, the loop calls `wire::tls::forgetSessions()` before each connect. Full handshakes are slower, so each round runs only n/4 of them. Both servers get 300 warm-up calls first, so that the first resumable session exists and cold start stays out of the medians. `throughput` now returns its rate, and the final line prints the TLS rate as a percentage of the plain rate. Its header line says "over TLS" when it applies, so the two reports can be told apart.

Server CPU is read through `cpuSeconds()`, and that works only in clock ticks. A per-call figure from a few hundred calls would be mostly rounding, so I use 2000 calls per variant and print the tick length from `sysconf(_SC_CLK_TCK)` next to the numbers. Subtracting the plain per-call CPU from the resumed and full figures isolates what the handshake itself costs on the server. The subtraction is noisy at tick granularity and can come out small or even negative. That is why the tick length is printed.

Some edge cases still need attention. The percentage divides by the plain rate, which is fine as long as the plain throughput run actually completed searches. I still need to check how `--skip-search` and `--search-only` flow through `main`: the TLS section sits right after the plain throughput call, and it should only run where that call runs. The certificate directory comes from the database path's parent, so a bare relative `--db` name gives an empty parent. I need to make sure that still resolves to a usable directory. `throughput` over TLS keeps its 500-row sanity check, so a TLS server that answers differently still aborts early.

To verify, I'd run the bench end to end. The plain sections should report as before with zero failures, which confirms `--plain` and plain endpoints are wired through. The TLS section should show resumed calls cheaper than full ones, zero failures in the TLS throughput run, and the final percentage line.